Scrolling through a very long text keeps using more memory while the background pass measures block heights, and the memory never comes back while the document stays open. Clearing a block's text after measuring it does not give back the room its lines took. Each edit also makes the view repaint everything and report a new document size, even when the height has not changed. I want background measuring to leave no lasting memory behind in the blocks. An edit should repaint only from the changed block downward and announce a size change only when the height really changed.

Today measureStep walks the blocks whose userState is still below zero and calls layOut on each one. layOut runs the lines through the block's own QTextLayout, places the layout at the block's top in m_tops, and stores the measured height in the user state. A block that had no lines before, meaning it is not drawn, then gets setText(QString()) on its layout, on the idea that this drops the lines and glyphs. It does not. A block's layout keeps the room its lines took for as long as the document lives, so measuring a long document slowly builds up memory for every block, drawn or not.

The fix is to measure an undrawn block somewhere else. I build a throwaway QTextLayout from the block's text and the document's default font. I give it the block's character formats by walking the fragments, with each fragment's position taken relative to block.position(). It goes out of scope when measuring is done, and the block's own layout is never touched. For this to give the same height as a real layout, the line-setting part has to be shared. So I move the text option, margins, indent, textIndent and line loop out of layOut into lineUp, which works on any QTextLayout and returns the height. layOut keeps what only a drawn block needs: it sets the layout's position from geometry().left and m_tops. The user-state bookkeeping goes into setHeight. It leaves at once if the stored height already matches. It marks m_topsDirty only when the new height differs by more than 0.01 from the gap between this block's top and the next. measureStep then decides by lineCount() whether to call layOut or the new measure, and the setText hack is gone.

I could keep laying out in place and look for some other way to shrink the block's layout. But the cleared layout is exactly what fails to shrink, so a separate layout is the direct route. A question I still need to check is whether a format set only at block level, or through the document's default text option, is fully picked up by lineUp in both paths. Alignment and tabs come from the block format in lineUp, so they should match.

changedSize also needs work. Right now it always stores the height, emits documentSizeChanged and emits a full update(). I give it a starting y. documentChanged passes zero when the tops were rebuilt from scratch, and otherwise passes the top of the first changed block, so everything above stays as drawn. The size signal goes out only when the height moves by more than half a pixel from m_reportedHeight. The update rect runs from that top down past both the new height and m_tops.back(), plus a wide margin, because text that shrank has to be wiped where it used to be.

A related change elsewhere flushes the run gathered by the importer once it reaches a fixed size. This keeps a huge run from being held twice while it goes in, and it fits the same memory goal. The header needs a forward declaration of QTextLayout and the new private methods.

Tests should pin down a few things. First, a block measured apart gets the same stored height as the same block laid out in place, including with indents, textIndent and mixed character formats. Second, after measuring, an undrawn block's layout still has no lines. Third, an edit that leaves the height the same emits no documentSizeChanged. Fourth, the update after an edit in the middle starts at that block's top and not at zero.